Compiling a URL pattern now has two fast paths that the fuzz target never reaches. A quick check decides that a component's text is already canonical, so canonicalisation is skipped. And compiling from an init passed as an rvalue may take that text over instead of copying it. If the quick check accepts text that canonicalisation would change, or a moved-from init compiles differently from a copied one, patterns would quietly match the wrong URLs. The fuzzer should catch both, and keep exercising everything it already covers.

Today the target splits its input into a constructor string and a URL. It checks that the plain-form shortcut of the constructor-string parser agrees with the full state machine. It then parses the constructor string, applies the grant table's fill-in of empty search, hash and pathname, compiles, and exercises the result. Last, it puts the raw text into a single pathname, hostname or search component and compiles that. Every compile goes through the const-reference overload. So the new rvalue overload, which hands `compile_component` an owned string it may move from, is never run.

The path that takes the text over depends on `already_canonical` being exact. For the given canon, whenever it returns true, `canonicalize` must return the input unchanged. I want that stated on its own, for every canon it can say yes to: protocol, userinfo, domain, port, path, opaque_path, query, special_query and fragment. opaque_host and ipv6_host always answer false, so there is nothing to check for them. For each of these I call `canonicalize(canon, pattern_text, "fuzz")` when the quick check passes and require the result to equal the input. I leave that call outside any try. A PatternError thrown for text the quick check accepted would then escape and be reported, and that is a bug too.

That direct check does not cover the plumbing around the move. The text is only taken when the owned string still equals the stripped input. Protocol loses a trailing ':', search a leading '?' and hash a leading '#'. Also, only exact-shape components take the text over. So I also compare end to end with a small helper that compiles the same init both ways. The copy uses the const overload. The other copies the init into a local and compiles it with `std::move`, which leaves the caller's init intact for the later fill-in. Both attempts must throw PatternError or neither may. When both succeed, I exercise the copied pattern as before, then require both patterns to give the same `test` result on the URL text and on the pattern text. I hold them in `std::optional`, which needs `<optional>`.

I call this helper in three places. The first is straight after parsing the constructor string, before fill-in, which is new coverage: empty and "/" components now get compiled as given. The second is after fill-in, and the third is in the single-component branch. That last branch no longer needs its own try, because the helper catches compile errors itself. The outer try around the constructor-string parse stays, since the parse can still throw.

Together these pin down two things. The quick check never claims a text is canonical when canonicalisation would change it. And the choice between a copied and a moved init changes neither whether a pattern compiles nor what it matches.